Reading a results file has two gaps in its tests. First, a file that is far longer than the layout, with thousands of notes pasted above and below the results, is tested only while the results keep their section labels. When those labels are replaced by notes, the reader has to find the results from the kick-offs alone, and nothing checks that it does. Second, nothing guards how long the largest file we accept (1 MiB) takes to read. Some shapes of line might make a read slow enough that the user waits visibly at start-up. Both cases should be pinned by tests so a regression shows up.

`farLongerFileReadsItsResults` builds a file from the results lines with 3000 generated lines above and 3000 below. It then checks that the reading keeps exactly the layout's lines and leaves the rest out: line 1, line 3000, and the line just past the results at 3000 + kFileLines + 1. Its rows vary only what the padding looks like. In every row the heading lines of the results stay intact, so the aligner always has labels to anchor on. The case I care about is a user who typed a note over each heading. Then only the kick-off lines can say where the results sit among 6000 lines of noise, and that path is untested.

The smallest way to cover it is a boolean column, `labels`. When it is false, each line in kHeadingLines (1-based, hence `line - 1`) in the copied results is replaced with "my note" before the results go into the file. I keep the existing rows as `true` and add a "notes, no label" row beside "notes". I don't build a separate test, because the expectations on `leftOut` should be identical: the file has the same length and the results sit in the same place. Only how they are found differs. The changes to `ownSections` elsewhere, which follow back both the lowest and the highest longest run, make this case worth pinning.

The second need is time. Alignment over a large file could grow badly if every line is a candidate for a score, a blank, or a label. I want a data-driven test, `largestFilesAreReadInBoundedTime`, that appends lines to a filled results file until it nears 1 MiB, in five shapes:
- single-letter notes, 2^19 of them;
- blank lines, 2^20 − 1 of them;
- one line of 2^20 − 1 commas;
- lone score digits;
- 23000 kick-off lines, which look like real layout lines.

Each row checks that `reading.lines` still has kFileLines entries, so the reader settles on the layout. It also checks that the time spent inside `readResultsLines` is under a fixed bound. The comment says the alignment looks at 2,000 lines and at a line's first eight words. That is my understanding of the reader's limits and still needs a check against the reader itself. If it holds, every row stays bounded.

For the timing I use QElapsedTimer around the call alone. Building the QStringList and the TempApp stay outside the measurement, and I fetch `resultsFileRules()` before starting the timer. The bound is a constant, kLargestReadMs = 2000. It is generous because sanitizer builds run several times slower, and a tighter figure would flake there. I log each row's time with qInfo so drift is visible before it fails. The QVERIFY2 message carries the measured milliseconds. The test needs the QElapsedTimer include.